The skin-generator source is out of step with the formatting the rest of the codebase now uses. Several function signatures and calls are wrapped at a narrower width than needed. A few short single-statement `if` and `for` bodies sit on their own lines instead of staying on the header line. This makes the file look inconsistent next to neighbouring sources, and it makes whole-tree reformatting show spurious churn. Please bring this file in line with the project-wide style: the wider line limit and short bodies kept on one line. Its behaviour and the images it produces must not change.

Right now the file wraps lines that would fit within the project's wider column limit. The declaration of `Text` breaks its parameter list after `QColor color` and puts `int flags = Qt::AlignCenter` on the next line. `DrawButton` pushes `int pixels` onto a second line. The `Text` call that draws the "© Velmor · 祝您游戏愉快" footer in `DrawSkin` is split before its colour argument. Several one-statement bodies are written on a separate line after their header: the pressed-face translate in `ButtonFace`, the notch-drawing loop in `DrawThumb`, and the early `return false` in `WriteAll` when skin.qrc cannot be opened. The other sources being reformatted alongside this one, such as the server list logic and the mkpack and mkpatch tests, get the same wider wrapping, and the server list logic also has its short bodies joined. So the cause is a change in the shared style settings, probably a larger column limit and allowing short ifs and loops on a single line, and this file simply has not been run through it yet.

I would rather reformat the whole file with the shared formatter than hand-edit only the spots that look off. Hand edits would drift from what the tool produces, and the next automatic pass would just reformat them again. Running the tool also means I have to accept what it chooses, like breaking the wrapped `Text` parameter list before `bool shadow = true` rather than before `int flags`. That is fine because only layout is involved.

The edge cases are about meaning staying put. Default arguments must stay attached to the same parameters. For `Text` that means `flags` still defaults to `Qt::AlignCenter` and `shadow` to `true`. The parameter order must not move. Joining an `if` or `for` with its body has no effect on control flow, since none of these bodies have braces and each is a single statement. The Chinese literal inside `QStringLiteral` must keep its exact characters and encoding, so I will check that the formatter leaves string contents untouched. Comments, such as the note about drawing the outline last in the key colour, stay as they are.

No other file needs edits for this one to compile. Signatures keep the same types and defaults, so every caller of `Text`, `ButtonFace` and `DrawButton` still matches. There is no behaviour to pin with a new test. The check I would make is that regenerating the skin yields byte-identical images and the same skin.qrc listing as before, and that running the formatter again over the file produces no further changes.